The Qt feedback-window tests check things in a roundabout, piecemeal way that weakens them. The overlay's ring mask is sampled at five points instead of being compared as a whole region, so a stray hole or an extra patch could slip through. The window flags are asserted one at a time, and the banner-text test builds a separate empty measurement only to compare its fields one by one. I want these tests to state the whole expected outcome directly: the exact mask shape, the flags as a set, and the empty-text size as one value.

Today the overlay test reads widget->mask() and probes five points. It checks that (0,0), (3,150) and (299,199) are inside the ring, and that (4,4) and (150,100) are outside it. That confirms two of the corners and the stroke edge. It does not confirm that the mask is exactly a 4-pixel frame around a 300 by 200 window, so a gap in the stroke or an extra patch inside would still pass. The comment already states the intent: the stroke covers the outermost 4 pixels and the inside is cut away. Expressing that as a region, the full QRegion(0,0,300,200) minus QRegion(4,4,292,192), and comparing it with EXPECT_EQ pins the whole shape in one assertion. The comparison runs on mask coordinates, which are widget-local, so it matches the probe points the old test used.

The two flag checks can become a single testFlags call on the OR of X11BypassWindowManagerHint and WindowTransparentForInput. testFlags requires every bit to be present, so it loses no strictness. The price is a vaguer message on failure, which I accept because the geometry and visibility checks next to it stay separate.

The banner-text test keeps an `empty` local only to check its width, its height and the match with japanese.height. It reads better to assert japanese.height is greater than 15 first. Then one comparison checks measureBannerText("") against Size{0, japanese.height}. That needs Size to have operator==, and gtest needs to be able to print it or fall back to bytes. I should check that. The extra parentheses are there because of the comma inside the braces in the macro argument. The width is 0, and 0 converts to double cleanly, so exact equality is fine; the height is the same font's line height in both cases.

In the fade test, merging compositing and closeMidway into one declaration is purely cosmetic. The aggregate order is unchanged, so the existing initializers still line up. Other test files are being tightened in the same spirit, but each stands on its own.